The sources follow no single layout. Some braced initialisers have a space before the brace and some do not. Wrapping is done by hand and differs from file to file, and at least one statement runs past the line width the rest of the code keeps to. We want every file, this one included, to match one consistent formatting style that a formatter can reproduce. Review diffs should then show real changes only, not whitespace churn. Behaviour must not change at all.

In this file, ReadRegularFile and ReadDocumentFile do their work correctly. What is off is the layout. The RegularFile result initialiser has no space before its brace. Return statements and assignments that build a RegularFile wrap their elements by hand. The statement that grows the buffer with bytes.resize, using std::min and std::max on used, n and maxBytes, sits on one long line well past the width used elsewhere. The other files in the project show the same drift: empty constructor bodies written as {}, hand-aligned QTest rows, and operators placed by taste. So I am reformatting the whole tree in one pass, not fixing lines one by one.

I am applying the formatter's output as it comes, without tuning individual spots. A braced list that fits on one line gets a space before the brace. One that does not fit is broken across lines, in places with each element on its own line. That is why the RegularFile built in ReadDocumentFile ends up with its status, empty bytes and reason stacked. The long resize call breaks after the opening parenthesis. Some results look less tidy than the hand-made layout, such as the QTest rows in other files. I accept that, because hand-fixing them would undo the point of a reproducible style.

No token may change, only whitespace and line breaks. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again over the result should report no differences.